The get_downloaded_md5s command builds its JSON array by hand: it adds brackets and commas itself and quotes each MD5. Other JSON output in the project is moving onto one shared writer. This reply should be produced the same way, so the array formatting is handled in one place and does not drift. The output must stay the same.

Right now the handler starts a string with "[", loops over the kept records with an index so it can put a comma before every element after the first, quotes each md5 with json::append_quoted, and appends "]" after the lock is released. The emitter that records used privately is being moved into core/json so that sharing and other callers can use it. This handler is one of the hand-rolled builders that should use it too. So I construct a json::Emitter over answer and open the array. Inside the locked pass I call str for each remaining record. I close the array after the lock. The emitter owns the commas, which is why the index loop goes away.

I assume the shared emitter keeps the compact default when no pretty flag is passed. Its constructor signature in json.h still needs a check. The lock scope does not change: erasing missing records and saving only when some were dropped work as they did before. A test should check the exact text for an empty list ("[]"), for one MD5, and for several. It should also check that records whose paths have disappeared are left out.